The element-index parser carries its own copy of the child-linking logic (parent, sibling chain, level, "first" flag), plus a starting-entry and base-level parameter that every caller sets to the document root. That makes two places that must agree on how elements are linked. Separately, when a document ends with many unclosed elements, the parser still builds a name and attribute strings for each one even after the result log has reached its size cap, wasting time on malformed input. The parser should share the document's single linking rule, and the log-limit check should live in one place.

Today XmlElementParser is built with a `from` entry and reads that entry's level into `level_`. Each new start tag is parented to `from_` when nothing is open, gets level `level_ + open_.size()`, and is then spliced into its parent's child list inline. The first child records itself as its own `prevSibling` and gets the First flag. Later children append through the first child's `prevSibling`, which serves as a pointer to the last child. The only caller is Parse, which passes 0, so `from_` and `level_` are always the root and the root's level.

I want to drop that generality and parent top-level elements to entry 0 directly. The constructor then takes only the document and becomes explicit, and the `from_` and `level_` members go away. The inline splice is a second copy of linking that CXmlDoc needs for its own edits anyway. I'll call `doc_.LinkElement(entry, parent, 0)` instead of keeping the two in step by hand. Before relying on it, I need to check that LinkElement sets `firstChild`, `nextSibling`, `prevSibling`, `parent`, the First flag and the level exactly as the inline code did. The parser no longer computes a level, so the level has to come from the parent. I also need to confirm what the trailing 0 argument means there, so that appending to the end of the child list stays the behaviour.

The log cap is the second part. LogEvent returns early once `resultLog_.size() > kLogLimit` (999). However, the loop that reports unended start tags still evaluates `NameOf(...).toString()` and the other attribute strings for every remaining open element before LogEvent discards them. On a deeply unclosed document that is pure waste. I'll add a `LogFull()` predicate to CXmlDoc, next to LogEvent, with the same `> 999` comparison, and remove the file-local constant. LogEvent then uses the predicate, and the unended-tag loop checks it in its condition, so it stops as soon as the log is full. The comparison is unchanged, so the log still admits one event that starts at or below 999 characters and may run past it. The exact cut-off point therefore stays the same as now.

Edge cases: if the log is already full before the final cleanup, the loop does nothing, which matches what LogEvent would have recorded anyway. I should check whether the loop body does anything beyond logging. If it also closes entries or adjusts lengths, stopping early would skip that work, and the early-exit check would have to guard only the logging part.

Tests should confirm that the element index (parent, sibling links, First flag, levels) of nested and sibling-heavy documents is identical to before. They should also confirm that a document with many unclosed tags yields the same truncated result log as before.